When the CIF atom reader meets rows it cannot use, it passes over them without a word. A row whose serial is zero or negative leaves an empty model, and the reader reports success with zero counts. A row that runs short of values, whether a new loop follows it or the file ends, is dropped by the tokeniser with no message. Each of these should instead be a read error, with status 3, naming the row's serial where one exists and saying what was wrong.

Today a file whose atom rows all have serials like 0 and -3 reads as success: read_out returns 0, the output carries the zero-count lines, and atom_inf.n_atom stays 0. That hides a bad file behind what looks like an empty but valid model. Rows cut short are worse. The tokeniser ends the loop when the next loop_ starts or when the file ends, and a partial row is simply lost. The caller never learns that the last atom was incomplete.

I want both cases to go through the reader's ordinary error path and return status 3. A non-positive serial should report " ERROR: atom serial "0" is not a positive number". Once the read fails, no "Number of atoms" counts should be printed at all, just as for any other failed read. A short row should report how many values it has against how many items the loop declares, for example "atom 7 holds 6 values for 8 items". If the serial itself is missing or empty, as with a lone '' token, there is no number to name, so the message says "an atom row" instead. The check belongs where the loop's values are grouped into rows, before the tokeniser throws the leftover away. I also need to make sure the count it reports is the raw number of values it saw.

The tests should cover three cases, each after one good atom row. The first is a short row followed by another loop. The second is a short row at the end of the file. The third is a row whose serial is blank too. In every case the good atom should still count, so n_atom is 1 while the status is 3.